In the cellar book window, the buttons at the bottom right (open a wine, new wine, take a wine out, statistics) and the print button show only pictures. What each one does appears only in a tooltip, and tooltips show only when the hints option is on. With hints off, a user cannot tell what a button does without clicking it, and screen readers have no name to read for these buttons. The window should say, in its own language (French or English), what the button under the pointer does, whatever the hints option. Each of these buttons should also carry a readable name for assistive tools.

Today buildControls lays out the bottom row as OK, print and help, then a stretch, then the four picture buttons. Their meaning lives only in the tooltip text that applyControlTexts sets in setTexts. Tooltips depend on the hints option (affiche_aide), so with it off these buttons are mute pictures. They also have no accessible name, so a screen reader finds nothing to announce.

I'll put a QLabel, hintLine, where the stretch sits now, with stretch factor 1 so it takes the same spare room. I align it to the right so its text sits next to the picture buttons it describes. Its horizontal size policy should be Ignored with a minimum width of 0: a long French hint such as "Statistiques sur le contenu de la cave" must never widen the window or push the buttons around. The label can clip, but the layout stays fixed. To fill it, I install an event filter on print and the four picture buttons. Enter sets the label to the button's toolTip, Leave clears it, and every event passes on to QDialog::eventFilter. Overriding enterEvent on a subclass would mean a new button type just for this, and the filter reuses the existing shapeButton widgets. Reading toolTip at hover time means the label follows whatever language setTexts last applied.

For accessibility, setTexts sets each button's accessibleName from its toolTip right after applyControlTexts. The name then tracks the current language too. I still need to check that applyControlTexts sets tooltips even when hints are off, and whether it hides them by some other means. The test suggests the text is there either way. The header needs the hintLine member and the eventFilter override, and this file needs QEvent included.

The test should run with affiche_aide off, in both French and English. For each of the four picture buttons it should check the accessible name against the expected hint. It should send an enter event and check hintLine shows that hint, then send a leave event and check the label is empty again. A screenshot of one hovered state helps to look over the layout.